The band map CSV export message says the file goes into "..\OUTPUT folder". That is a hard-coded Windows-style relative path. It doesn't tell users where the file actually lands, and it is wrong on other platforms. The message should name the real Output folder under the program's install location.

When toolbar button 6 is clicked, BandMapWindow::Toolbar1_ButtonClick shows a fixed string telling the user the export lands in "..\OUTPUT folder as 'Bandmap.txt'", then calls SaveasCSV. That string is a leftover from a Windows layout. It never reflects where the program folder actually is, and the backslash form looks wrong on Linux. Other windows carry the same kind of stale text: the band report export, the data-file warnings, the notepad and infolink missing-file messages. I want all of them to build the displayed path the same way, from one helper on ProgramFolder that renders a subfolder of the program root for display. Splicing QDir::toNativeSeparators(root) plus a backslash inline in each place would just repeat the old mistake.

Here that means including platform/ProgramFolder.h and building the message from the fixed prefix, the shown "Output" folder, and " folder as 'Bandmap.txt'". The second message, from SaveasCSV, stays as it is. In the BandMapExportsAndPrints test I'll assert that the first shown text matches exactly, using the fixture folder's Output path. The last text should still read "DONE! Exported: 11".